Check boxes and radio buttons ignore the background colour they are given. A second colour element set on a Check or Radio control should fill the control, ¯1 should make it take its parent window's colour, and ¯2 should give the standard window colour. Today the control keeps painting the ordinary button colour, so toggles stand out as odd patches on coloured forms. The wanted outcome is that the visible fill of these controls matches the requested background in all three cases, for both classes.

The shared helper qwi_apply_toggle_colours puts the foreground into the WindowText role and the background into the Window role. A negative background becomes QPalette's Base colour. It then installs the palette and turns on setAutoFillBackground. Auto-fill paints with the widget's backgroundRole, though, and Qt's buttons default that role to Button, not Window. So the colour we carefully store is never used for the fill, and the control shows the style's button colour. The least intrusive fix is to set the background role to Window inside the helper, next to the auto-fill call. I could instead also write the colour into the Button role, but Button may affect how the indicator or other parts are drawn, so I would rather leave it alone. Pointing the fill at the role we already fill in keeps the rest of the palette as it is.

The helper as written maps every negative background to Base. The ¯1 "take the parent's" case must therefore be resolved somewhere before this point, probably by passing in the window's colour. That still needs a look, so I can confirm ¯1 and ¯2 really reach the helper as different values.

The test should check real pixels, not palette entries. It gives the window a known background, makes three Checks and three Radios, and sets each to an explicit colour, to ¯1 or to ¯2. It then grabs the widget and samples a pixel a few pixels in from the right edge, halfway down. At that spot, on a 150-wide control, the short caption and the indicator should not get in the way. It expects the explicit colour, the window's colour, or the default Base colour.